The bridge's driver table is assembled at startup by a builder that calls per-unit fill functions, and the XA table is copied from it on first use. That depends on static initialization order, and no test checks the finished table slot by slot. I want both tables fixed at compile time, with the catalog tests checking the real table.

Right now jdbc_Entries is built by build_entries() during dynamic initialization. It sets the bridge's own slots and then calls jdbc_fill_info_slots, jdbc_fill_exec_slots and jdbc_fill_catalog_slots. build_xa_entries() copies jdbc_Entries and then adds the ten XA slots, and jdbc_xa_entries() keeps the result in a function-local static. If anything reads the table before main, the order of static initialization matters. The fill functions also scatter the slot list across several units. I'll make both tables constinit, built from one slot list in j-entries.h. The XA table gets its XA slots added on top of the bridge list. Then the fill functions and their declarations go away.

In this catalog test, CatalogSlots stops filling a scratch DRV_Entries and reads jdbc_Entries directly. It keeps the same slot-by-slot comparisons against jdbc_DDTables, jdbc_DDTypeInfo and the others, so the test now needs j-entries.h. A separate test in the info tests should check every slot index: the bridge set is non-null, the rest are null, and the XA table matches everywhere except the XA slots.